When a JPEG or thumbnail cannot be written, for example because the disk is out of space or out of inodes, the error is the raw system text ("No space left on device"). The message should instead use the wording the rest of the program uses, such as "The disk is full.", so users see one consistent voice.

Right now both failure paths in the JPEG writer build their text straight from the C library. In makeSiblingTemporary it is std::generic_category().message(errno) after mkstemp fails, and in writeFileAtomically it is error.message() on the std::error_code. That produces bare strerror text with no full stop, which doesn't match the program's own phrasing. The program already has one place that turns an errno into a sentence, systemErrorSentence in common/error_sentence.h, and the report saver's lock message relies on it too. So I'll include that header and pass errno, or error.value(), to it at both sites instead of writing a local mapping here.

The "Cannot write" prefix and the quotedPath(path) call stay as they are. A test should mount a small tmpfs twice, once with size=16k and once with nr_inodes=2, fill it, and check that writeJpeg throws "Cannot write … : The disk is full." in both cases. That means ENOSPC has to read as a full disk whether space or inodes ran out. The test should also check that no temporary file is left behind. The shell-controller expectation that still quotes the old strerror text needs updating as well.